The scan commands still stop the window at every question. The first-use hint, the scanner choice, the "insert the document" question, the taken-name and unanswering-folder questions, the save dialog and the acquisition itself each wait in place for an answer. The rest of the program has moved to answers that arrive later, so these commands don't fit. Scanning, choosing the scanner and the two-page scan should go ahead step by step as answers come in. Each command should count as running until its last step is done, so no other command can start in between, and the second page should only begin after the first is stored.

Today ScanCommands works straight through. showFirstUseHintOnce calls messageBoxes->show and sets the choice to None. chooseSource calls scanner->selectImageSource, warns when nothing was chosen, and squeezes the int into a short. TwainScan may choose a source, asks OkCancel, then calls scanner->acquire. offerSaveAsForATakenName loops on folder->fileExists and calls files_.BVerwaltung_Click. scanAndStore and bAssistent_Click run these one after another. TwainQuelle even calls run.reset() before calling then, so the command counts as finished while the chain behind it is still going. All of this assumes each call returns with its answer, and the platform services now deliver answers later through ask, askImageSource, askAcquire and askFileExists.

So I will turn every step into a function that takes the CommandRun by value and a continuation. Each lambda captures run, directly or through a continuation that holds it, which keeps the command alive until the last continuation runs and drops it. A global "busy" flag would do the same job, but holding the run is what the rest of the window already does, and it ends the command exactly when the chain ends, even on early exits. bScannen_Click passes a continuation that only holds run. bAssistent_Click calls markSecondPage_ and the second scanAndStore from inside the first one's continuation. TwainQuelle stops resetting the run and always calls then, so callers must now give it one. chooseSource goes away: nobody needs the short any more, and the caller reads the outcome from State::scannerChoice(). The header comment on TwainQuelle will say so.

Several edge cases need care. In the folder question, the retry loop becomes the function calling itself again from inside the answer. Elsewhere and the name-taken path both run the save dialog and then go on regardless of its result, as BVerwaltung_Click did before. Any other answer ends the command. TwainScan keeps its logic: when a scanner is already set, it goes straight to acquiring. Otherwise it runs TwainQuelle and goes on only if the choice became Chosen and the user answers Ok. The page-lost bookkeeping moves into takeAcquisition. ScannerLost still clears the choice. NewPageScannerLost still only sets sourceLostAfterPage_, and that flag is cleared in the end step after TwainCopy has stored the page, so the page reaches disk before the choice is dropped. The first-use hint now sets None only once the box is answered.

Other code has to follow. DocumentFiles has to offer saveAs(run, callback) and a TwainCopy(run, done). The header needs the new private steps and a Done alias, plus the scanner_library include for Acquisition. ScannerLibrary needs askImageSource and askAcquire. The fake scanner implements them on top of its scripted selectImageSource and acquire, with a holder that can keep answers back. Its onSelect hook goes, since a held answer replaces it. I should also check every other caller of TwainQuelle and TwainScan so none still expects the old return values.

The app test fixture should own a DocumentFiles and a ScanCommands and start commands through state.startCommand(), the way the window does. Then a test can see that a second command is refused while one is still running. The store tests move from calling TwainCopy directly to that start helper.

Tests should pin down a few things. While a scanner answer is held back, the command is still running and a second start fails. Once the answer arrives, the command ends. The two-page scan marks the second page exactly once, and only after the first page is stored. A cancelled scanner choice focuses the file name and leaves the choice at None. A lost scanner after a delivered page still stores that page before clearing the choice. The unanswering-folder retry asks again, and cancel ends the command without scanning.